When a host restores the plugin's state or a slot switch is applied, every host notification fires while the slot lock is still held. A host that saves, or touches parameters, from inside a notification can block or deadlock against that lock. Notifications should arrive only after the lock is released, and the host must still see the whole write finished.

Right now setStateInformation holds slotLock and calls writeParameters, which sets every value, settles the live slot, publishes the waiting sound, and only then tells the host, tree and editor, all still inside the lock. A host that calls getStateInformation, or that makes another thread wait on a parameter, from inside one of those callbacks runs into slotLock. I'm splitting the write in two. setParametersQuietly runs under slotLock and returns which parameters to announce. announce then runs after the lock is released. Both sit inside one WriteScope that lasts from before the first value is set until after the last announcement. That way the audio thread keeps its values for the whole write, and changes of "a" and "b" made on this thread from inside the announcements count as the write's own, not as new requests.

Just moving the announcements out of the lock would leave a gap where the audio thread, or a re-entrant applyPendingSlotSwitch, could see a half-finished write. The scope closes that gap. parameterWrites becomes a 64-bit count of writes under way plus a counter that every write's start and end raise, so the audio thread can throw away a read that straddled a write. applyPendingSlotSwitch gets the same shape. The constructor now only publishes the waiting sound. Tests should check three things: a host that saves from inside a restore notification gets the fully restored state without deadlocking, a switch requested during the announcements stays pending for the next call, and the audio thread never mixes old and new values.